The benchmark code parses the large install-script-shaped document in two places, and each keeps its own copy of both the cached document and the parse steps. The root node setup, the escape-sequence setting and the read-only text buffer are duplicated. The two copies could drift apart, so that the benchmarks and the parse guard stop timing and checking the same parse. They should share one definition.

Today the header only generates documents: MakeDocument and MakeFlatBlock. One benchmark file has its own LargeDocument with a function-local static built from MakeDocument(k_cubLargeDocument). It also has a Parse that creates a KeyValues root named "bench", turns on escape sequences, wraps the text in a CUtlTextBuffer with READ_ONLY | TEXT_BUFFER, and calls LoadFromBuffer. The other file has KeyValuesText and ParseKeyValues, which do the same thing with the root name "InstallScript". Only the root name differs, so I am moving both pieces into the shared header. LargeDocument stays a function-local static so the document is built once per process. Parse takes the root name as a parameter and returns a tree that the caller destroys.

The header now has to include keyvalues.h and utlbuffer.h. Both callers become thin forwarders, and their behaviour stays the same. The buffer length is still cast to int, as it was before. A test should check that both call sites still produce identical trees for the same text, and that the tree's root carries the name that was passed in.